When the program is busy or the machine is suspended, the reminder engine quietly skips every minute it did not tick in. A reminder set for 08:10 never appears if the next tick comes at 08:40, and nothing tells the user it was missed. A short stall should still bring up its reminders, a longer gap should at least tell the user what they missed, and reminders whose minute passes while a popup is held open should still appear, on top of the open one.

Today the engine remembers only the last minute it saw. A tick compares the current minute with that one and checks just the current minute. The existing test MissedMinutesAreNotCaughtUp pins this down: items at 08:10 and 08:20 stay silent when the next tick lands at 08:40, and nothing fires again later. That behaviour is the cause of the complaint, so the test has to go.

The engine should handle the minutes between the last checked one and now. I plan to split this by gap length. A short gap, up to kMaxLateMinutes (5), means the program was only busy, so those minutes are checked late and fire normally. A longer gap means suspend or a clock set forward, and firing a pile of stale popups would be wrong. Those occasions go as one list to a new missed hook, looking back at most kLookBackDays. The constructor therefore takes a Hooks struct with fire, missed and queueChanged, and the harness records the missed lists.

Reentrancy is where this gets delicate. A firing runs a modal loop, and further minute ticks arrive inside it. A nested tick should check the minutes that came since, and when it returns the outer check should carry on with its own minute's remaining items. I want a test that fires at 08:30 and keeps that popup open while three more minutes run. It should show 08:30, 08:31 and 08:32 each firing once, the later two inside the first one's popup, with all three popups still open, and a further hour of ticks must fire nothing more. Before that, the tests for the larger gaps and the snooze changes will need a look.